The simulated serial line can't stand in for a real adapter being pulled out. On real hardware the port closes, a lost handler fires with a message, and reopening fails until the adapter is back. The test port can't do any of this, so the reconnect paths go untested.

The simulated line also keeps every frame sent and every byte received, with no limit, so a long soak run grows without end. I want two things:
- A way to unplug and replug the simulated adapter, with loss reported the way the real port does it.
- Bounded memory for what the line records.

Today CSimulatedPort keeps Sent_ as a vector that gains an entry on every write. Input_ likewise grows with each delivered piece and with anything passed to InjectInput. Nothing trims either one. The lost-handler type and SetLostHandler exist only on CSerialPort, so code that holds an IPort cannot be told that the port died. I move LostFn into IPort and add a virtual SetLostHandler there whose default does nothing, so ports that cannot fail that way need no changes. CSerialPort then overrides it, and so does the simulated port.

For the unplug itself, I only set a flag when the test pulls the adapter. The loss is noticed on the next use of the open port, in DiscardInput, WriteBytes, WaitingCount and ReadAllWaiting. The alternative is to fire the handler straight from the setter. I don't do that, because the real port reports on the thread that uses the port, and the setter would report on the test's thread. NoticeLoss does its work under the mutex: it closes the port, clears Input_ and InFlight_, and records the message in LastError_. It then calls the handler after releasing the lock, so a handler that touches the port does not deadlock. Because the port is closed afterwards, a second use does not report again; the handler fires once. While the adapter is out, OpenPort fails with a "port does not exist" message. I also count open attempts, including failed ones, so tests can see retries.

For the bounds, Sent_ becomes a deque capped by an adjustable SentCapacity_ (4096 by default), with the oldest frames dropped. The input keeps only its newest kInputCapacity bytes, the way a driver buffer overruns. That limit fits within WaitingCount's int16_t. The clock's sleep record gets the same treatment, and the device gains a request-log capacity.

Tests should pin down the following:
- Unplug followed by a write closes the port, reports exactly once with the expected text, and records no sent frame.
- Reopening fails with the expected error until the adapter is put back.
- Reopening afterwards takes the new settings.
- The attempt count includes the failed open.
- Only the newest frames survive the cap.
- Oversized injected input is trimmed to the capacity.